Much of the main window's navigation does nothing today. Double-clicking a vault, folder or file in the contents views does not open it. Back, Forward and Home do not move. Typing in the search box does not search. The Details and List modes and the column toggles have no effect. The contents views, their header, the folder tree and the local file list show no context menus. The local pane's browse, rename and delete actions are also dead.

All of this should work again. Hidden or shown columns, and the check marks on their toggles, should survive a restart.

Right now `init()` sets up the views but wires almost nothing to them. The folder tree, the contents views and the header all get `Qt::CustomContextMenu`, but where their menus and the model's `modelSorted()` should be connected there is only a comment. The search box is the same: a comment marks where it should connect. `updateView()` also carries a comment where a ticked Details mode should be applied to a new root. So the window shows vault contents, but none of the navigation around them is connected. This header needs to declare the whole navigation surface so the implementation can live in separate sources for activation, the vault pane and the local pane.

For the slots I keep the autoconnect-style names (`on_treeView_doubleClicked`, `on_actionMoveBack_triggered` and so on) as private members. The context menus, the search box and `onModelSorted` I connect explicitly in `init()` with `Qt::UniqueConnection`, so a second `init()` does not stack duplicate connections. The local list also needs its context-menu policy set and connected.

Each menu is built by a public `build…Menu()` function that returns an unshown `QMenu` owned by the caller. The `show…ContextMenu` slots only call that and exec the result. I do it this way rather than building the menu inside the slot because a test can then inspect the entries without opening a modal popup.

The same reasoning drives the two static seams. `ApplicationChooser` lets a test answer the "open with" prompt, where an empty path means cancelled. `VaultRepairer` lets a test stand in for rebuilding a vault index. When no repairer is set, a vault without an index simply cannot be repaired from the window.

Switching between search results and the vault contents needs care. Today `updateView()` puts `vaultModel` back on both views and reconnects `qelSelectionChanged` inline. I am pulling that into `restoreContentsModel()`, which also turns drags and drops back on. The public `showFileSystemView()` wraps it, and both the search and `updateView()` share it. `updateView()` should also create `vaultModel` when it is still null, rather than silently skipping.

Applying Details mode from `updateView()` must not reset the inactivity timer. That is why `applyDetailsMode()` and `showIconMode()` are separate from the action slots. `ChangeDefaultView` belongs with the view modes in the vault pane source. A test helper that shows a container should probably select page 0 of `qelViewStackedWidget` explicitly, since the mode functions now switch pages.

There are several edge cases. `addToHistory` must not append a path that is already the last entry, and the position has to follow the append. Loading a vault can throw, so `loadVaultForView` reports false after showing the message, and activation stops there. Opening a file decrypts it to a private copy and watches that copy. Opening a local file falls back to asking for a program when the desktop knows none. The yes/no prompts use a question box of their own that the lock closes, so a lock cannot leave one hanging. The header needs forward declarations for `QELFile` and `QMenu`.

For the column toggles, `init()` should make the five actions checkable after `readSettings()`, then set each check mark from whether its column is hidden. The test should pin that down across a restart. Turn off Date Modified and turn on Type, write the settings, then build a new window. Column 2 should stay hidden and column 1 shown. The check marks should match, with Name still checked. Further tests can read `navigationHistory()`, `historyPosition()` and the built menus.